The note estimator throws away any weaker note that lands on a lower note's 3rd, 5th, 7th or later odd partial, treating it as just that partial. This also discards notes that are really being played. A G above a low C, for example, is lost even when its peak is far louder than C's 3rd partial could plausibly be. The same note is also marked as possibly standing for a missing lower fundamental, which lets the later chord matching treat it that way. A note on the 3rd or 5th partial whose peak clearly stands above the level the lower note's own partials predict should be kept as played, and should not be marked as a possible partial of the lower note. Notes at a partial's expected level should still be dropped.

In `Estimate`, the `erase_if` pass walks every stronger note `m` and its lower octaves. For each one it computes the ratio `h` of `n` over that base and rounds it to `nearest`. If `nearest` is not a power of two and `h` is within `kToleranceSemitones` of it, `n` is erased. The only condition is that `n.Salience` is below `kHarmonicShare` of `m`'s. Amplitude is never checked. A played G4 over C3 dies as long as its salience is small next to C3's. The later `PartialOf` loop has the same blind spot. It marks a note a twelfth, or two octaves and a third, above a lower note as that note's 3rd or 5th partial whenever the octave shows and the fundamental is under `kMissingFundamental` of it.

What separates a played note from a partial is level. A string's partials fall smoothly with their number, so the partial at harmonic h should sit near the geometric mean of partials h−1 and h+1. If the note's own peak is many times that, something else is sounding. I'll put this in a helper, `PartialExcess(peaks, note, base, harmonic)`. It reads `match_` for base's partials at `harmonic - 2` and `harmonic` (the match row is 0-based, so these are partials h−1 and h+1) and for the note's own fundamental at index 0. It returns the note's amplitude over the predicted one, or −1 when any of those peaks is missing, or when `harmonic` is below 2 or not below `kHarmonics`. Returning −1 means that in doubt the note is treated as the partial, so nothing changes where the evidence is lacking. A new constant, `kAbovePartial` set to 4.0, sets how far above counts as well above.

I restrict the exception to the 3rd and 5th partials (`nearest > 5.0` keeps the old unconditional removal). Higher odd partials are crowded and poorly matched, and a note on the 7th or 9th competes with neighbours that are themselves shaky. I could instead compare salience, or raise `kHarmonicShare`. But salience mixes in the note's own harmonics, which here coincide with the base's, and a global threshold would let real partials through everywhere. A local prediction from the base's own neighbours adapts to each note's envelope.

The lambda now has to capture `peaks`. The `PartialOf` loop needs the same test with harmonic 3 for `k == 0` and 5 otherwise, skipping the assignment when the excess exceeds `kAbovePartial`. Otherwise a kept note would still be offered to chord matching as standing for the lower one. The declaration and constant go in the header with comments explaining the geometric mean. One edge case: the base in the erase loop may be an octave below `m`, and `match_` is indexed by `base - kLowestNote`. The loop already bounds base at `kLowestNote`, so indexing stays in range. Because the helper returns −1 on missing peaks, the octave variant keeps the old behaviour whenever the base's partials aren't all found.

For the test I'll build a C3 with partials at 0.2/h on harmonics 1 to 12. I'll add a G4 whose partials fall as 1/h onto C3's 3rd, 6th, 9th and 12th. With the G4 at zero, C3 must come first and note 67 must be absent. With the G4 fundamental at 0.25, its peak sits several times above the 3rd-partial prediction, so note 67 must be present while C3 stays first. This covers both sides of the threshold, but it depends on the threshold's exact value: the louder G4's peak is only about 4.5 times the prediction, just above 4.0.